When a region cut from a picture is resized and that region is only one pixel wide or high, the error says "A picture only 1 pixel wide can't be resized…". That is misleading, because the picture itself may be large. The message should name the thing actually being resized, whether the whole picture or a region of it.

PictureResizer::CheckBlendable raises SubscriptOutOfRange when a size change is needed and the source is 1 pixel wide, or 1 pixel high when it is not narrow, since there is no second column or row to blend with. The message always begins "A picture only 1 pixel". RegionScaler is gaining reductions, and its blending path probably reaches this check with a region's size. In that case the wording blames the picture. I am adding a `const char* what` parameter and building the message as "A " + what + " only 1 pixel …". I am not duplicating the check with its own text, so the rule stays in one place.

In the header, `what` defaults to "picture", so existing callers and their messages do not change. I still need to check the region callers and have them pass "region". The width/height early return and the narrow/high choice are unchanged. A test should check that the error text says "region" for a 1-pixel-wide region inside a wider picture, and still says "picture" when no argument is given.